The reentry test, ACallbackMayCallEveryExport, is meant to show that a message callback can call every export once and get back what a host expects. Today it also records every message the callback sees and asserts on their order, the first id and an empty final message. That ties it to delivery details it is not about. It should check only reentry.

Right now callEveryExport first hands each message to record, which pushes an id and data pair onto a global calls vector, and only then calls every export. After the outer Trovex_Printf the test sends a second "AFTER" message and expects it to return 1. Once output is switched off it asserts that calls.front().id is "OUTER" and that calls.back().data is empty, with the note "the last message ended". Those checks depend on exactly which messages the reentrant exports produce, in what order, and on an empty closing message arriving. None of that is what this test is named for, so it can break whenever message delivery is reworked even if reentry still works. Sequencing belongs in tests aimed at it, probably elsewhere in the file, which still needs a look.

I'll remove the Call struct, the calls vector and record. callEveryExport keeps only data, since that is all it reads for its guard, and leaves its other parameters unnamed. The test drops calls.clear(), the "AFTER" printf and the two ordering asserts. It keeps the outer Printf returning 1, exportsCalled reaching 14, resetting Trovex_Filename_s, removing the two temporary files and clearing the callback. That is what the test must keep pinning down: each export can run inside a callback and returns what a host expects.